Charts printed into the PDF lab report have problems. The overlay curves and the least-squares lines on the scan-rate study charts come out as hairlines at print resolution instead of a visible stroke. The peak-current chart also drops its y axis below zero whenever the fitted line's intercept is even slightly negative, which wastes space and looks wrong. Curves should keep a sensible width when printed, and that axis should start at zero unless the line really starts well below it.

In overlayChart, peakCurrentChart and peakPotentialChart, every curve or fit-line pen is given a 1.5 width and marked cosmetic. A cosmetic pen's width is in device pixels and ignores the painter's transform. On screen that looks fine, but when the chart is rendered to a printer or PDF at high resolution, 1.5 device pixels is probably a near-invisible line. Dropping the cosmetic flag lets the 1.5 width scale with the page like the rest of the chart. I want that in all three places so the curves stay consistent with each other.

For the peak-current chart, ymin is currently the minimum of zero and the intercept in µA. Any tiny negative intercept from noise pulls the axis below zero. I'll compute ymin after ymax is known and only go negative when the intercept is below -0.05 times ymax. Otherwise the axis stays at 0. When ymin ends up zero I'll also pin the axis minimum to 0 after building it, the same way the x axis already does with x->setMin(0). The axis helper probably pads or rounds the range, so it could otherwise shift the lower bound. The edge to watch is an intercept just past the 5% threshold, which should still extend the axis. A test should check that the y axis minimum is exactly zero for a slightly negative intercept and goes negative for a clearly negative one. It should also check that the series pens are no longer cosmetic.